The TIFF codec reads only the tags it writes into its own files. The raw-tag and metadata-text slots stay empty. Vendor files such as STK, PSIA, Fluoview and LSM get no metadata of their own. Two-channel LSM files declare BitsPerSample in a way libtiff misreads. OME-TIFF is only recognised: its channel planes are not assembled into pages, its physical sizes and time increment are ignored, and the codec cannot write it. We want full metadata reading for plain TIFF and the vendor variants, correct LSM decoding, and OME-TIFF read and write for classic and BigTIFF files. Microscopy users depend on this.

The codec keeps five variant hooks. `tiffVariantSetup` returns nothing. `tiffVariantBeforeRead` prepares the current directory right before the plain reader runs. `tiffIsOmeTiff` is a const detection predicate among the other variant tests. Metadata comes only from `tiffAppendLibraryTags`, and the descriptor leaves `readMetadata` unset. The params struct holds no state for any variant, so each variant has to work things out again on every page.

The LSM problem drives one structural decision. Two-channel LSM directories store BitsPerSample at an offset even though the values fit inside the entry, and libtiff then treats the offset as the values. Fixing this per directory before each read comes too late, because libtiff has already parsed the directory. So the codec's own classic-TIFF directory reader should run before libtiff opens. It finds the bad entries and records a few byte patches: an offset plus four bytes, stored in the params. The client read procedure lays those bytes over whatever libtiff reads from that position, and libtiff then sees a well-formed entry. The stream then has to be rewound before `tiffOpenClient`. The patch routine takes the read position and size, so it has to handle a patch that only partly overlaps a buffer. With this in place the before-read hook has no job left, and it goes.

The params gain a record per vendor variant, filled once at setup. Setup becomes fallible, returning 1 with a reason, because private tags can be unreadable. I add variant hooks for appended text and for raw items of a group, such as STK's per-plane dates, so each variant can answer or decline in favour of the plain tags. `DMetadataMap` is now needed earlier in the header, so its forward declaration moves up to the top.

OME-TIFF gets its own section and a record: page count, channel count, whether a page's channels are the samples of one directory, the dimension order (default XYCZT), the physical sizes and the time increment. Reading an OME page can mean gathering one plane per channel from several directories. For that I split `tiffReadPage` so that the single-directory body becomes a function that reads the current directory into any target. I also expose the page-size check, so a directory's data can be validated before planes are allocated. Detection now handles BigTIFF too, and the codec's own directory reader is classic-only. The IFD 0 description is therefore read through a helper: it uses our list for classic files and libtiff for BigTIFF. The writer needs the same compression choice, sample format and Software string as the plain writer, so those move out of the writer's private namespace into shared declarations. Writing has to state the real stack size only at the end. The writer state is therefore kept in a shared pointer, and close finishes it while the handle is still open.

Close also changes. The tag list may hold caller items next to codec-read values, so only items in the codec's own groups get freed.

Tests should cover these points:
- A two-channel LSM decodes with the correct depth.
- OME stacks in each dimension order map (page, channel) to the right directory, both in the interleaved case and the one-plane-per-directory case.
- Unit conversion works, and negative or infinite sizes fall back to none.
- BigTIFF OME files are detected.
- An OME file written by the codec reopens with the right page and channel counts.
- STK dates and Fluoview and LSM text come back through the metadata slots.
- Closing after `readMetadata` leaves caller-owned items untouched.